The provider registration code declares a local variable named `interface`. Builds that include the Windows SDK headers probably fail there, because those headers treat `interface` as a macro. Registration should compile the same way on Windows and elsewhere, with no change in what gets registered.

`register_provider` builds one `CRYPT_INTERFACE_REG` for `NCRYPT_KEY_STORAGE_INTERFACE` with `CRYPT_LOCAL` and one function name. It points `interfaces[]` at it and nests that in the image and provider registration structs. The variable is called `interface`. The Windows headers probably `#define interface` as `struct`, so the declaration becomes invalid there. The odd three-line brace layout also suggests the formatter already reads the name as something other than a plain identifier. The test helper struct `registration_record` has a member with the same name. One test sets `no_functions.interface.rgpszFunctions` to null.

I could `#undef interface` locally. That would change the macro for everything included after it, so that option is out. Renaming is contained and changes no behaviour. I'll call it `storage_interface`, after the interface it registers, in `register_provider`, in `registration_record`, and in the test that clears `rgpszFunctions`. Nothing else should depend on the name, but I'll search for other uses. The existing tests should still refuse a null function list and a null interface pointer. The real check is that the file now builds against the Windows headers.